The fieldbus daemon and the XML-RPC handlers compare robot connection and config states against bare numbers such as 0, 1 and 2. That is hard to read and easy to get wrong. Use the robot link's named states everywhere, with no change in behaviour, and keep the daemon's unit tests compiling and passing against the mock.

Today `FieldbusDaemon` checks `connectionState()` against 0 and 2 and `configState()` against 0 and 1 as raw literals. `GetBridgeStatus`, `IsInputInUse` and `IsConnectController` do the same. I am switching all of these to the state names `ExternIORavix` defines. The value mapping must not change. Connection 0 is `kDisconnected` and 2 is `kStarted`. Config 0 is `kNotConfigured` and 1 is `kConfigured`. `IsInputInUse`'s config value 2 is `kConfigFailed`.

The daemon is a template over its Ravix type. Writing `Ravix::kStarted` there means every type plugged in must provide those names, so `MockRavix` needs them too. I will add them to the requirements comment as well. In the mock I alias them to `ExternIORavix`'s constants rather than retyping 0, 1 and 2, so the test values cannot drift from the real link. This means including `ExternIORavix.h` in the mock, and I should check that header does not drag in heavy dependencies. Tests should confirm that the existing daemon expectations still pass unchanged. They could also use `MockRavix::kStarted` and the other names when stubbing `connectionState()`. If a test passes a constant to something that takes a reference, such as `EXPECT_EQ`, the in-class constexpr needs to be inline under the project's C++ standard.